The supervisor's tests only cover one device, so nothing checks what happens when several are attached. It should try every attached device in serial order, whatever order they were plugged in, before it takes its 10 s pause on the last error. When it moves from one device to the next, the "Connecting..." screen must appear on plain black, with none of the previous device's picture behind it. An in-place reconnect should still show over the current picture. These are easy to break without anyone noticing, so tests should pin them down.

The existing supervisor tests drive a worker through the harness with a virtual clock and one device. The harness records each status frame only as the text that `classify` reads from it. That is enough to check timings and messages. It cannot tell me whether a status band was drawn over black or over whatever picture was on screen before, and that is exactly the difference between a fresh connect and an in-place reconnect.

So the harness needs one more fact per status event. I'll add an `onBlack` field to `WorkerEvent` and set it in `onFrame` when the first 40 rows and the last 40 rows, `kCanvasWidth * 40` pixels at each end, are all zero. The band itself is never black, so I can't test the whole frame. It also never reaches those edge rows, so checking only the edges isolates the background. I could compare against the last picture frame instead, but that ties the test to picture content. "Nothing but black around the band" is the property I actually care about.

I also need to know which device paths the worker opens, and in what order. `ConnectionHooks` already has a `createTransport` factory, so I'll wrap the bus's transport in a small `IHidTransport` that records each `open` path and passes every other call straight through. That keeps the sim bus as it is rather than teaching it to log opens. A `TwoDevices` fixture builds the bus, adds B before A, and creates the harness with the wrapped hooks. Adding B first is deliberate: if the supervisor followed plug order, the opened list would start with B.

The first test makes both devices answer OpenSession with `kStatusBusy` every time, so each attempt ends at once with no retry. Stopping at t0 + 13500 should give the opens a, b, a, b. For timing, B's "Connecting..." should come about 1 s after t0, after A's error has shown for a second. The third connect should come near 12 s: a further 1 s for B's error, then the 10 s pause. The busy text "Device Busy\nProtocol BUSY" should be the last error. It should appear 2 + 5 + 2 times: two session ends, five redraws during the 10 s pause at one per 2 s, and two more ends. No transports may be left alive afterwards.

The second test lets A stream for a while. At 3 s I set one poll failure, which should cause an in-place reconnect. At 6 s I unplug A. The test stops once the worker reports serial B, with a 30 s cap so it can't hang. The opened list must be a, a, b. Among the status screens whose text ends in "...", I expect "Connecting..." on black, then "Reconnecting..." not on black because it sits over A's picture, then "Connecting..." on black for B. That last one is the real regression check. The serial sequence should read A, empty, B, empty, so the serial is probably cleared when each device goes away.

Beyond that, the test file needs `sim/sim_bus.h`, and I'll put the new tests in their own `namespace pelmora` block after the existing ones. The harness header and `onFrame` change together, and `onBlack` defaults to false so existing event construction keeps compiling.